The quote editor recomputes only the edited quote's daily change. When a quote's day is rewritten or a quote is deleted, the stored days after its new and old day keep stale changes. They should be recomputed, with a clear message when another copy holds the database.

Today a written close updates only that quote's daily change. A moved or deleted quote leaves the following stored days wrong, because each day's change depends on the day before it. I am widening the recompute to the stored days after both the quote's new day and its old day, and I am updating the header comment to say so. The lock case also has to be handled. If another copy holds the database when this recompute runs, for example on closing the window with Ctrl+F4, the user gets the Italian error saying the recompute is deferred to the next write or to closing the window.

In the test, that dialog probably appears only after the event loop has run, not synchronously with the key click. So I wait 50 ms first. Then I check that the editor is still visible, and only after that do I compare shown.size() to 3 and check the last text. The test should also pin pendingNewRow() at -1 and the stored change for 2002-01-04 at 100.0.